The updater window is invisible to screen readers and other assistive tools. The toolkit's accessibility layer can see the top-level window and nothing inside it. The version labels, the status text, the progress bar, the image and the buttons (website, release notes, Start, Exit, help) cannot be reached. A user who relies on assistive technology therefore cannot tell what the updater is saying or start the update. Each element should appear as an accessible child with the right role and its current text. Pressing a button through accessibility should do what a click does.

Today UpdaterWindow describes its numbered elements through kElementTree and its item table, but it has no way to answer the questions the toolkit asks. Those questions are: which children an element has and in what order, what role an element plays, what label, value or description it currently shows, and which actions it supports. The Qt side needs an accessible interface per element. For every answer to be current, that interface should keep only the widget and the element number and ask the component again each time, not take a snapshot. That points to a set of query methods on the window itself. I will put them in two implementation files, one for traversal and one for accessibility, and declare them in this header next to toggle_help.

The traversal has two kinds of children. Items are handed to the visitor as they are. Button parts need a per-part dispatch: a range of instances, a lookup of one instance, and a visit. visit_children returns the element at which the visitor stopped, or nothing. I want the invalid cases to be fatal rather than quietly defaulted: item_ref for a number past the last element or for a part, and button_part_range for a part index above 14. Text lookups return an optional. That way "this element has no such property" stays distinct from an empty string, which the bridge can still flatten to an empty QString.

One deliberate choice is that accessible_action runs a push button's click whether or not the button is enabled or shown, and does nothing for any other request. The bridge test should pin this down. The window should expose seventeen children with the expected role counts and button names. A label's name should follow changes to current_version. Pressing Start in the Error state should reach start_clicked even while Start reports disabled. I also need to include accessibility.h, element_traversal.h, optional and span.